The live agent's front-end communicator is a single class that handles both the message protocol and the way messages travel. That covers the TCP socket, the Java communication thread used when the port is 0, and the offline channel. The offline channel is a separate communicator variant swapped in at runtime. The session can only ask the communicator indirect questions such as whether listening failed or whether it uses the Java thread. Because of this, one channel cannot be changed or tested without touching the others. The goal is one communicator over interchangeable channels, with each channel deciding whether reconnection is possible, and with the same behaviour the user sees today.

Today the session owns a raw LiveCommunicator pointer. It is built from the session, the port, the address and the previous communicator. For reconnects, runCommunicator loops and hands the old instance to the new one. The loop hands the JNI environment to the communicator through setJavaPointers. It stops when the process should exit or be interrupted, when hasListenFailed is true, when waitsForDisconnect is set, or when isJavaTransport is true. Offline mode deletes the communicator in javaCommThreadEnter and puts an OfflineCommunicator in its place. When not offline and not in nowait mode, that function only passes a global ref to setJavaCommunicator and returns.

These checks show the real problem. The communicator is three channels combined with one command handler, and the session has to query transport details to decide control flow. I want the channel to be a Transport the session owns. The communicator should be a plain Communicator over that transport, dispatching to a fixed set of command owners: the session, the CPU session from LiveCpuProfilingHelper, and a new LiveVmCommands member. Offline mode then stops being a subclass. It uses an offline transport whose owners are only the session, so it answers only what the session itself owns. The reconnect decision becomes a single question, canReconnect, which the transport answers. That replaces both hasListenFailed and isJavaTransport. The socket transport takes LiveVmCommands::onListenFailure as its callback, so listen failure reporting stays out of the communicator.

I put the construction in one openTransport(bool offline), called with communicatorLock held. It deletes any existing communicator, then picks the offline transport, the Java-thread transport for port 0, or a socket on port and options.address. It sets the owners and builds the first Communicator. The offline and Java-thread transports both go through the javaTransport pointer, so bindServingThread can attach the JNI environment and Java object to them and to vmCommands in one place. The socket transport leaves that pointer null. runCommunicator then calls bindServingThread under the lock on every pass and makes each reconnect communicator over the same transport and owners. listenForFrontend calls the transport's listen directly.

Some edge cases need care. The owners must be reset to the session-only set before a transport is chosen, so offline never keeps the CPU or VM owners from an earlier setup. In javaCommThreadEnter, the path that is not offline and not nowait now returns before creating a global ref. The old code made that ref and passed it on without deleting it in that path. I still need to check that, for port 0 in that mode, the Java-thread transport is bound to the Java communicator another way. When the thread leaves, bindServingThread(nullptr, nullptr) must run under the lock, because that environment is invalid once control returns to Java. The status read in getCommunicatorStatus must still fall back to STATUS_CLEANED_UP when no communicator exists.

Other code has to change along with this. The status constants move to Communicator, so the VM-death handler and the wait loop in initCommunication compare against Communicator::STATUS_CONNECTED and STATUS_WAITING. The session header swaps the LiveCommunicator include for Communicator, Transport and LiveVmCommands. It holds the transport in a unique_ptr and forward-declares JavaThreadTransport. The transport classes, LiveVmCommands and the removal of OfflineCommunicator live in other files. The constructor must initialise vmCommands with this and javaTransport to null.

Tests should pin down several behaviours. A socket session goes back to waiting after a disconnect and accepts a new connection. A listen failure ends the loop. A port-0 session serves once and does not reconnect. Offline mode rejects commands that belong to the CPU session or the VM commands. The status reads as waiting before the first connection and as cleaned up when no communicator remains.